The audit configuration can only be read from this device's own configuration file. When someone looks at a copy of another device's data folder, its settings need to be interpreted the same way, without touching local files. Reading the configuration also shouldn't create a data folder as a side effect.

Right now `ReadConfiguration` builds a throwaway `TAuditObj` and calls `Reload`, which always gets its `IniDocument` from `ConfigFile::Read()`. That means the parsing of Appliance keys (Company, MomentMethod, Facility and the rest) is tied to the local file, so I can't feed it a document loaded from somewhere else. The constructor also calls `DataFolder()`, which probably creates the folder. A reader object then leaves a folder behind even though it writes nothing.

I'd rather not duplicate the parsing. I'll split `Reload` so the body works on a supplied document, kept private as `reloadFrom`. `Reload` and the existing `ReadConfiguration` then just pass in `ConfigFile::Read()`. The public overload of `ReadConfiguration` takes a document read elsewhere.

I'll drop the `DataFolder()` call from the constructor. Session paths still name the folder, and making a path in it makes the folder, so nothing that needs it should break. That deserves a check.

Tests should pin down three things. The overload should yield the same configuration as the file path does for identical contents. Reading should not create the data folder. The facility and care-area values that `reloadFrom` saves at entry should behave as before.